Opening a picture stalls the player. decodeImage reads the whole file and decodes the JPEG on the calling thread only at the moment the picture is asked for, so with a large photo the screen freezes while the decode runs. That happens even when the program could easily tell which picture comes next, for example while the player is still choosing. I want the program to be able to start that decode early, so it is finished or well along by the time it is needed. The result must still be correct if the file changes or a different picture is asked for. stopImages must leave nothing running.

Today decodeImage does all of its work inline. It calls readWholeFile against MaxPictureFileBytes and turns any FileProblem into the player's words through the local fileReason. It builds a ShrinkChoice from nextSize and calls decodeJpeg with memoryAvailable(). Only then does it store the result in facility.images. When the decode gives a full-size picture, the pixels move in. When it gives a shrink, the shrink and the WholeFile are kept so the full picture can be decoded again later. Nothing can run before the request arrives, and that is the whole source of the wait.

My plan is to take the read-and-decode step out of this file into a picture_file unit. It exposes decodeFile(path, nextSize, stop), which returns a DecodedFile holding the file, its identity, the picture, a decoded flag and an error string. fileReason moves there with it. The same unit runs one decode ahead on its own thread: decodeAhead starts it, takeDecodedAhead waits for it and hands over the result, and dropDecodeAhead stops it. In this file, decodeImage first tries takeDecodedAhead. If that returns false, it calls decodeFile on the spot. Either way, the code that follows only sees a DecodedFile, so the storage logic stays the same apart from taking decoded.picture and decoded.file. A new public prepareImage just forwards to decodeAhead, and stopImages calls dropDecodeAhead before clearing the table.

I keep a single decode ahead rather than a queue or a cache keyed by path. The caller normally knows only the next picture, and a second request replaces the first. A cache would keep megabytes of pixels alive on a guess. I also key the match on both path and nextSize, because the same file decoded for a different target size is a different result. A mismatch drops the decode ahead and falls back to decoding now. The stop flag passed into decodeJpeg lets a dropped decode end quickly instead of the program joining a thread that runs to completion.

There are several edge cases. If the file changes between the decode ahead and the request, the stored identity has to be compared against the file as it is now, and when it differs the fresh decode wins. A failed decode ahead should also not be handed over, since the file may be readable by now. If no thread can be started, decodeAhead just returns and the later decodeImage decodes inline. decodeFile drops the file bytes unless a shrink needs them, which matches what decodeImage kept before. The mock platform needs a prepareImage that records its call, and the test hooks gain finishImageAhead and imagesTakenFromAhead.

Tests should pin down five things. A prepareImage followed by decodeImage on the same path and nextSize takes the decode ahead, which shows up as imagesTakenFromAhead going up. A different path or a different nextSize is decoded fresh. A file rewritten after finishImageAhead gives the new content. An error from a missing file still reaches lastImageError with the same wording. stopImages while a decode ahead is running returns cleanly and leaves nothing to take.